The main window opens slightly off-centre under a window manager that adds a frame. It is centred by its own size, leaving out the title bar and borders. It should sit centred on its screen as the desktop shows it, frame included.

Today setDesignSizeAndPosition resizes Form1 to the design client size plus the menu bar. It then moves it so that its own width and height are centred in the screen's availableGeometry. That ignores the decorations, so a framed window sits off by half the frame. The frame size is only known after the window manager has framed the window. At construction, frameGeometry() still equals the window's own geometry. So I pull the centring into one helper that uses frameGeometry().size(). I call it once at setup, which is right when no manager frames the window, and set a flag.

I override moveEvent. While the window is visible, the first time frameGeometry's size differs from size(), I clear the flag and centre again. Clearing the flag comes first, because centreOnScreen itself triggers another move. It also means a user who later drags the window is never pulled back. A test should check that, with a window manager running, the frame rectangle ends up centred in the available area.